The runner tests for room actions cover room questions, alarms and timelines, but nothing checks that the room-changing actions really work in a running game. These are next room, another room, previous room, current room (restart the room) and restart game, along with end game. I want a test that builds a small two-room game, runs it for a few frames, and checks the order and number of room visits. It should also check that ending the game stops the run cleanly. A regression here would otherwise go unnoticed until someone's game gets stuck or loops.

The existing action_room_runner test exercises room questions, alarms and timelines through the runner. Room transitions are not exercised. They need a game with more than one room, and these tests probably only build one room through AsmGame::AddRoom. So I will add a separate namespace with a helper. It adds the first room from a code string, then builds a second RoomDesc "r1" (64 by 48) by hand, gives it creation code registered as kwl_Room_r1_Create, and sets roomOrder to {0, 1}. It then runs the assembled game with "-noerrors --frames 6" and the offscreen/dummy SDL drivers.

The behaviour to pin down is that a room change happens after the step that requested it, and that action_end_game stops the run right away. Each case prints which room it is in from creation code. The second room usually prints "in r1" and then ends the game. That gives exact counts for next and another room: r1 is entered exactly once and the exit code is 0. I count substrings with a small helper.

For previous room, r0 goes to r1, which goes back to r0, so r0 is seen at least twice. For current room and restart game, r0 re-enters itself and r1 must never appear. In those looping cases the frame count decides how many visits happen. So I use at-least bounds instead of exact numbers, since the exact count depends on how frames map to room restarts. Only the cases that end the game get the exact-count and exit-code checks. For every row, the output must contain no "ERROR".

Edge cases: previous room from the first room is avoided, because its behaviour isn't what I'm checking here. Another room takes Num(1) as the room index, which matches the position in roomOrder. The run name includes the row's label, so each run gets its own artifact name and a failure is easy to trace. Most expectations print the full output to make failures easy to read. Whether the runner needs fixes to pass this still needs a look. The test itself only depends on the existing AsmGame, PrintText, Do, Num and RunRunner helpers.